The bone frames, bone points and bone hierarchy data loaders each keep their own private copy of two small helpers: one names the owning object for log lines, the other counts the bytes left in the stream. Each loader should use one shared version of each, so the size checks and log wording stay the same across block types.

Each of the three loaders defines a local OwnerName, which returns "Type'Name'" or "?" when there is no object, and a local Remaining, which returns FileSize minus FileTell, or 0 when the position is at or past the size. The copies are identical, so any fix or change has to be made three times. The block-loading code in ModelBlock already holds shared helpers such as ORB_LogBlockRefused, so these two fit there under ORB_ prefixed names. Making the owner name a member of ROrbObjectData would not help Remaining, which works only on the stream. While I move the name helper, I also let it accept a null data pointer and return "?".

ModelBlock needs Core/Str.h for STR_Va. The declarations probably go in Orb/ModelBlock.h; I still need to check that. Every call site in the three loaders must switch to the new names, ReadPart included. A test should pin down that the refusal messages keep the same text, that the byte count is 0 when the position is at or past the end, and that a truncated bone count still limits the bones that get made.